The window's comparison with clipboard digests goes wrong in two ways. Right after a copy, several programs open the clipboard at once. If ours cannot open it, the read is treated as an empty clipboard, so a digest the user just copied is silently lost. Also, text this program puts on the clipboard itself, such as a copied MD5 value or a selection from the log, is taken as a reference and then matches its own file. What is wanted: a refused clipboard should be tried again shortly rather than treated as empty, and our own copies should never count as a reference.

Today FormCommands::ClipboardChanged asks the host for ClipboardText(), which returns an optional string. TFormMain::ClipboardText returns nullopt when CF_UNICODETEXT is unavailable or when OpenClipboard fails. ClipboardChanged then sets the digests to an empty ClipboardCandidates. So "someone else holds it open right now" and "there is no text" end up as the same outcome. Nothing checks who put the text there, so a digest copied from our own log becomes the value our entries are compared with, and it matches trivially.

I am replacing the optional with a ClipboardRead that carries a state: Text, NoText, Own or Busy. ReadClipboard returns Busy when OpenClipboard refuses, without first asking about the format. It returns Own when GetClipboardOwner belongs to our process, checked through GetWindowThreadProcessId against GetCurrentProcessId. I decide ownership by process rather than by comparing against hwnd_, because the log's edit control and other windows of ours copy too. Otherwise it reads the text as before, still capped at MaxClipboardScan. ClipboardChanged leaves the digests untouched on Busy and clears them on Own or NoText. It also now reaches the digests through host.Run() rather than a global. That is why OptionsForRun has to take a non-const host, and the header, the other implementation and any test hosts need to follow.

Retrying belongs on the window's thread and must not block it, so no sleep loop in the message handler. I use PostAfter with a 50 ms wait, up to ten tries. Each WM_CLIPBOARDUPDATE bumps clipboardChange_, and a pending retry carrying an older change number returns immediately. That way a newer copy is never overwritten by a stale retry, and two retry chains never overlap. FormCreate reads with the current counter and attempt 0, without bumping it. If the clipboard is still held after the last try, I clear ClipboardDigests. The old values came from before the change and no longer describe what the clipboard holds, so keeping them would compare against something gone.

Edge cases. An owner of nullptr, as after an empty or cleared set, falls through to the normal text read, and NoText follows if there is none. When GetWindowThreadProcessId returns 0 the read is likewise not treated as Own. The retry lambda captures this, so I rely on posted functions not outliving the window, which is probably how PostAfter's other users already work; it needs a look. The attempt count uses attempt + 1 >= ClipboardTries, so exactly ten reads happen in total, counting the first.

Tests with a fake FormHost should pin down the following. Busy leaves earlier digests unchanged and returns Busy. Own and NoText clear them. Text is parsed. OptionsForRun follows the run's digests. A counterpart for the retry chain would check that a stale change number does nothing and that the digests are emptied after the final Busy.